Several eigen-solver test files each carry their own copy of a helper that finds the largest absolute entry of a matrix, and each pulls a column out of an eigenvector matrix with its own hand-written loop. Move these into the shared test utilities so the tests stop duplicating them and drifting apart.

In this test file, `largest_entry` sits in the anonymous namespace as a private copy that uses `std::max` over `values_of(a)`. `expect_vectors` gets each eigenvector by copying `v->data[r * k + c]` into a vector of length n. Another test file has the same helper, and a residual-measuring file writes the scale loop inline with `std::fmax`. They are duplicates, but small differences creep in. The int index `r * k + c` can overflow for large matrices, and `std::max` and `std::fmax` treat a NaN entry differently.

I'll declare `column_of(m, c)` and `largest_entry(m)` in the shared test header, next to `values_of`. `column_of` indexes with a `size_t` product and takes its length from `m->rows`. In this file that equals n for a square `a` whose eigenvectors have n rows. `largest_entry` settles on `fmax`, so here a NaN entry still does not decide the result, as it did not with `std::max` starting from 0. Then I delete the local copies and call the shared helpers. The existing residual assertions cover the change, as long as every caller still passes the same tolerances.